Messages shown to the user are built differently from one window to the next. Some windows show a bare "unknown message" or an empty string when a key is missing from the language file. One shows an exception's text when formatting fails, and others show only the arguments joined together. The growth experiment also reports why a size failed in the core's own wording, untranslated. I want a single, consistent behaviour for every message. Use the language file's text when it works, fall back to the built-in text otherwise, and never drop the details the message was meant to carry.

Right now `GetMessageText` walks `MessageTable()` for a key without regard to case. It returns the text after `=`, or "unknown message" when no line matches. `FormatMessage` turns the QVariant arguments into `TFormatArg`s and looks up the built-in entry in `BuiltInMessages`. It formats the table text and retries with the built-in text if that fails, but it rethrows when there is no built-in entry. On top of this, the growth form, the export code and the history code each keep their own anonymous `Message` helper. The growth one returns `e.what()` on failure, and the other two join the arguments with spaces. Messages with no arguments skip all of this and call `GetMessageText` directly. So a missing or empty entry can reach the user as "unknown message" or as nothing at all.

The fix is one entry point, `UserMessage(const char *key, const QVariantList &args)`, declared in a new header `unt_UserMessage.h`. The calls `UserMessage("GrowthStopped")` need no arguments, so the declaration probably gives `args` an empty default. The function decides where the text comes from. If the table line exists and has non-empty text after the `=`, it goes through `FormatMessage`, which keeps that function's existing built-in retry. Otherwise it formats the built-in text directly. Any `std::exception` is swallowed. As a last resort it takes the raw built-in text, or the raw table text, or "unknown message", and appends each argument after a space. The user at least sees what the message was about.

To do this without copying the lookups, I pull three helpers into an anonymous namespace:
- `TableLine` returns a pointer to the matching line and hands back the `=` position.
- `BuiltInMessage` does the existing scan of `BuiltInMessages`, which keeps the last match.
- `CoreArgs` does the QVariant conversion.

`GetMessageText` and `FormatMessage` are rebuilt on these helpers and keep their behaviour. I considered changing `GetMessageText` itself to fall back. It has other callers, though, and an empty table text might mean something to them, so I leave it as it is and change only the call sites that show text to the user.

Some edge cases need care. A line with no `=` gives `equals < 0` and is treated as not in the table. A line like "Key=" is also treated as not in the table, so the built-in text takes over instead of an empty string. A key found in neither place goes down the final fallback path. There a wrong argument count cannot throw, because nothing is formatted. The pointer to the table line stays valid only while nothing reloads the table during the call, which holds inside this function.

For growth, I add three built-in keys: `GrowthRunError` (line, column, code, text), `GrowthTimeLimit`, and `GrowthWaitsForInput` (input lines, n). The form gets an `EndText(TGrowthPoint)` that chooses among them from `ErrorCode`, `End` and the point's fields. It falls back to `Reason` when none of them apply, and the result is passed into `GrowthFailed`. The three local `Message` helpers go away, and their direct `GetMessageText` calls switch to `UserMessage`. Other callers of such helpers elsewhere in the project still need a look.

Tests should pin down several things:
- A key with a good table text formats that text.
- A table text that omits an argument falls back to the built-in text.
- An empty table value uses the built-in text.
- An unknown key with arguments yields "unknown message" followed by the arguments.
- A built-in text whose format does not match the arguments gives its raw text plus the arguments, not an exception.
- Each `EndText` branch produces the right localized wording.